The German translation test still treats loading files into the main window and running the deletion as if both finish before the call returns. Now that loading and the run can finish later, the test checks captions, the end status and the file's removal too early, and it can fail even when nothing is wrong. It should wait, with a bounded timeout, until the window has loaded and the run has ended. Only then should it check the German texts and the outcome.

Right now the test connects a lambda straight to frmMain::ended and asserts on the return value of w.Load. Then it sets the phrase, invokes Click on btnDelete and at once expects endedWith to be ExitClean, the file to be gone and the counter to read "Datei 1 von 1". That only works if Load fills the list and the run completes inside those calls. The other tests move to two shared helpers. loadAndWait calls Load and then waits for frmMain::loaded. onEnd listens to both frmMain::ended and the model's runFinished, so the end status can come from either. I use the same helpers here rather than writing my own signal handling. That keeps this test waiting for the same events as the other tests that use them.

endedWith starts at -1, so after the click I wait until it changes, with a 60000 ms limit. I use ASSERT_TRUE so that a run that never ends stops the test there, before the checks on file state and counter text fail in confusing ways. The caption checks for btnDelete, btnCancel and qelBUTTON1 come after loadAndWait, so "1 Datei(en) ansehen" reflects the loaded list. The test should pin down the German captions, a clean exit status, the file being deleted, and the German progress counter.